Today the preview always renders a job from its first page and at the template's resolution. Two things are missing. First, re-rendering only a few pages means running the processor over the whole document again. Second, on a high-density screen the preview at "1:1" looks blurry, because it is drawn at desktop pixels and then scaled up. The command line for a preview should be able to start at a given page, with output still numbered from 1. On a screen with more device pixels than desktop pixels, it should render sharp enough for that screen while keeping the page the same size on screen.

BuildRenderCommandLine puts the processor first, then " -dSAFER -dLastPage=N", with N capped at kMaxRenderPages. For a preview it then appends the option template directly into the line. No option ever names a first page, and the template's resolution is used unchanged. So a partial re-render is not possible, and a preview for a screen with pixel ratio 2 comes out at half the density the screen can show. I am adding firstPage and pixelRatio to RenderRequest. Both default to values that leave the line as it is today.

For the page range I emit -dFirstPage only when firstPage is above 1. I clamp it with std::min to lastPage so it never passes the last page. It sits between -dSAFER and -dLastPage, before anything the template can set. For sharpness I could rewrite the template's -r value in place, but templates belong to administrators and may hold several -r options or none. It is simpler to build the preview options into a separate string and append them, then append one more -r, since the later option wins. To do that I need the resolution the template actually sets.

ScaledResolutionOption scans for "-r" that starts an option, meaning it is at the start of the text or follows a space or tab. That way "-sOutputFile=-r300" does not count. The last valid -r wins. When there is none, the processor's 72 is used. The value can be "120" or "120x96", and fractions like 72.5 are allowed. I parse with from_chars in fixed format rather than strtod, because strtod follows the locale and the desktop may use a comma as the decimal point. A non-positive value or no number means the option is skipped. If there is an "x" with no valid number after it, y falls back to x. I multiply by the ratio, round with lround, and print "xY" only when the two sides differ. The function returns nothing unless the ratio is strictly above 1, so it never renders coarser than the template asks.

Tests should pin down the whole line for firstPage 40, pages 55 and ratio 2. They should also cover these cases: ratio 1 and 0.5 give nothing, 1.5 gives -r180, the last of two -r options counts, 120x96 becomes 240x192, 72.5 becomes 145, no -r falls back to 144, and an embedded "-r300" is ignored. The preview form that fills in these fields still needs a look.